Today skinpack can only make installers. Someone who is handed "setup [something].exe" cannot check whether it really is what skinpack makes from the skin inside it, short of running it. We want a way to read an installer without running it and get a verdict: genuine or not. If it is genuine, the verdict should also give the skin's name, size and SHA-256, so the user can compare them with what the author publishes. We also want a way to get the skin back out of an installer. An installer dropped on the Windows program should be checked rather than packed, and the exit status should say whether every file checked is genuine.

The CLI header now models one job. `runCli` writes an installer per skin and tells a `CliReport` what became of each one through `written`, `refused`, `noSkin`, `usageError` and `information`. `kExitBadInput` covers a bad input or a failed write, and `CliSetup` carries only the built-in stub and the default output place. Nothing in this interface can carry a verdict on an installer, and nothing gives the runner the stubs it needs to judge one. Those are the two gaps to fill here, with the options themselves living in the implementation.

A verdict is not a written file and not a refusal, so I'm giving it its own virtual, `verdict(text, genuine)`. The text is preformatted lines with paths shown the way shown.h says, so the console and the drop box each present it their own way. The drop box lists the checks under "Installers checked" and raises a warning when any installer is not genuine. With --extract, `written` lists skins instead of installers. The console's failure message for stdout currently hard-codes "the list of installers", so I'm adding `listIs` with an empty default and having ConsoleReport keep that string in a member that starts with the installer wording. The exit constants keep their values and only gain wording: 0 now also means every file verified genuine, and 1 also covers "not genuine". For --extract, `refused` also serves as the warning when a skin is written from an installer that is not genuine.

`CliSetup` gets a function pointer, `knownStubs`, rather than a vector of stubs. The released stubs are large, and packing should not pay for them, so the runner calls the pointer only under --verify or --extract. It also gets `checkInstallersGiven` for the Explorer drop path: a dropped file whose name ends in ".exe" is checked, not packed. That test is unambiguous because a skin name cannot produce that ending, since "[" and "]" are no part of one. The ending should probably be compared without regard to case, because a drop test uses "SETUP [Summer.ovs].EXE".

Beyond this header, the option table, the help text with the extra usage lines, main wiring up `knownStubs` and setting the drop flag, and the drop collector's verdict handling all have to change. An offset read on InputFile is needed for reading installers. Tests should pin down a mixed drop: one genuine installer, one renamed copy, and one skin to pack. That drop should exit with `kExitBadInput`, list both verdicts in order, and still write the skin's installer.